The comments on the fast cleared-row walks for the rolling pair statistics and the rolling regression no longer describe what these functions do. They say the walk returns "True" on success, but it returns a clearance that also records how the rows were shown clear. They describe a single test against the remaining magnitude and say nothing of the test against the remaining squares or of what SquaresOnly changes. The overview of the rolling regression driver also leaves out the block walk. I want these comments to match the code so the next person reading the precision logic is not misled.

Both ClearedPairRows and ClearedRegressionRows are templates over SquaresOnly and return a Clearance. Their comments still read as if they returned a boolean: "True, and the sums and residues after the rows, when it is so". They give one condition for success, that the largest square measured over the rows is at most the least remaining magnitude SecondMomentLost weighs removals against, with the 2^-20 margin, and that no value beyond the range enters. That leaves out the second way the rows can clear, through the least of the remaining squares, and it leaves out what SquaresOnly turns off. Code and comment have drifted apart, and in precision code a stale comment about when a shortcut holds is a real hazard.

This is a comment-only fix, with no change to behaviour. For the pair walk I'll state the result as it is. Where the rows clear, the caller gets the sums and residues after the rows and how the clearance was shown. Otherwise it gets None, and nothing of the rows holds. Then I'll give the condition in full. No value beyond the range enters, and for each side the largest square is at most either the least of the remaining squares or, unless SquaresOnly, the least remaining magnitude with its margin. For the squares test I want to say why it needs no margin. It is the rule's first test, computed on the same sums to the bit, so the fast walk and the rule agree exactly. The margin only covers the difference between forming deviations with the inverse of the count and with a division, and that applies only to the magnitude test.

For the regression walk I won't repeat the long explanation. I'll say it clears "as for the pair walk (ClearedPairRows)", give the two tests briefly, and keep the notes about UnderflowingRows and holding the state in registers. Two copies of the same detailed condition can drift apart, so pointing at one of them should keep the comments in step.

The RollingRegressionInto overview needs its own update. It names RunningSumPrecision::IntegersWithin for the exact-integer stretch. I'll point it at IntegerRegressionRows, which I take to be the loop over that stretch, though I should check that the name and its role are right before I rely on it. The overview also jumps straight to RemovalClear as if every row went through the rule. I'll say that blocks of rows are first walked as if the rule found nothing (ClearedRegressionRows), which ordinary data pass, and that elsewhere the rule weighs each removal, testing first without a call or a division. The sentence about the sum of |y| stays, reworded so that "beside them" clearly means beside the sums.

I need to check that "None" is the actual name of the failure value of Clearance and not just a word I'm assuming. I also need to check that SquaresOnly really disables only the magnitude test and leaves the squares test on, since the new wording says so. Last, the claim that the squares test uses the same sums as the rule's first test should match how the rule actually computes its first test.

Nothing here changes what runs, so no new test is needed for this. The claims in the comments are still worth pinning down with tests if none exist. One test should check that every row result from a cleared block, with SquaresOnly both on and off, matches the row-by-row rule walk to the bit. Another should use data built to pass the squares test but fail the magnitude test, to show that the squares path really clears.